The plain-text basic settings output prints a module's name and description exactly as stored. Control bytes such as escape sequences, carriage returns, newlines, tabs or bells can clear the screen or fake extra lines like a bogus "模块ID" entry. The text view should stay one line per field, while the JSON output keeps the original strings unchanged.

As it stands, basicSettingsText decodes the GBK name and the description from the record and writes them straight after "名称: " and "描述: ". A name holding "\x1b[2J\r\n模块ID: 99" therefore clears the terminal and shows what looks like a separate field line. I want each control character in these text fields replaced by one space in the human-readable output only. Replacing keeps character positions and shows that something was there, which dropping the bytes would hide. Escaping them as visible sequences would make the field harder to read. ESC, CR, LF, TAB and BEL all count, so "a\tb\x07" becomes "a b ". The sequence "[2J" itself is printable and stays. The multibyte "站" must survive the GBK round trip untouched, so the replacement runs on decoded characters, not raw bytes.

basicSettingsJson must not change: JSON escaping already represents these characters faithfully, and consumers need the true value. The test builds the name through utf8ToGbk and checks three things. The exact sanitized text appears, no ESC byte is left anywhere in the text output, and the parsed JSON name and description equal the originals.